The serve-rate test fails now and then for the `clock.force-rate` setting. The daemon's node can lose a whole 1024-frame quantum when the graph returns to its default rate, and the current tolerance only covers about 10 ms. The tolerance should cover that case too, so the test stops flaking.

Today the check in ServeRateTest lets the daemon's frame count exceed the loopback's by one crossfade of kRate / 100. For `clock.force-rate` it adds another kRate / 100 as `rateBlock`. The comment says why: when the graph is forced to another rate, either side can lose one block of about 10 ms (523 frames). That is only half of it. Going to 44.1 kHz loses about 10 ms, but coming back to the default rate can lose a whole quantum of the graph's default 1024 frames. So the extra block can be 1024 frames, and the present bound is too tight.

I'll set `rateBlock` to 1024 for `clock.force-rate` and keep 0 for the other settings. I won't keep deriving it from kRate, because the lost block here is a quantum, not a span of time. I'll also rewrite the comment to explain both directions. The test stays one-sided: the daemon may exceed the loopback by at most one crossfade plus one quantum, and no more.